The console RAM accessor for a running emulator program can read words by console address but cannot write them. Tests need to plant a value in console RAM the way a debugger would, so the game later meets it. A word-sized write by console address is wanted. It should fail cleanly when the RAM is not found or the program has ended.

Today ProgramConsoleRam reads through /proc/<program>/mem. The private read opens the file, does a pread at the host address and reports whether the whole size came back. u32 converts a console address to a host one as base_ + (address - kRdramBase), and first calls found() to locate the RAM. Nothing writes, so a test has no way to set up a value the game will then read.

I'll mirror the read side. A private const write opens the same mem file with O_WRONLY | O_CLOEXEC, does a pwrite at the host offset, and reports whether the full size went through. A public write_u32 uses the same address conversion and the same found() guard. The word is written in host order, matching the comment on u32 about how console RAM keeps words. If the open fails or the program has exited, the result is false rather than an exception. That matches how u32 returns nullopt. Writing to the mem file probably needs the same ptrace-level access the reads already rely on; that still needs a check. A test should plant a word, read it back through u32 and get the same value, and it should see false once the program has ended.